The update check that runs when the login window opens always asks the maker's site, and nothing outside the window can change that. Tests of the whole login flow can't point it at a local server or stop it from opening a browser. The site it asks, and how an accepted update opens that site, should be configurable per main window, with today's behaviour as the default.

Right now loginUpdateCheck in TFrmPrincipal builds its settings on the spot with UpdateCheck::standardSettings(Session.ProgramFolder, Session.ProgramVersion). The maker's web site and update file address are therefore fixed inside the lambda. A main-window test could replace the whole loginUpdateCheck, but then the real check never runs. Also, openWebSite is a public member of UpdateCheck that is set after construction, and the lambda builds and runs the check in one expression, so no caller can reach it.

I'll keep an updateCheckSettings member on the window, defaulting to standardSettings(). The lambda copies it and fills in programFolder and programVersion from Session when the login shows, since the session isn't ready when the window is built. Because of that, standardSettings loses its parameters. openWebSite moves into Settings, and the constructor puts in QDesktopServices as the default when it is empty. The UpdateCheck tests then set it through the settings. A test should point the window at a local server and confirm that the login request reaches it.